Keyboard and pad navigation of the menus has three faults.

First, when a player who has been using the mouse presses a key, that key acts on whatever the resting pointer happens to be over. Return can open Highscore without the player ever seeing a highlight. The first key after the mouse should only show the focus, on the screen's first item, and choose nothing.

Second, in Options, Down from the music slider jumps past the language row to Back, so the language buttons cannot be reached by keys or pad.

Third, the question whether to delete a player should open with No highlighted, so that an immediate Return keeps the player.

Today CGuiState::UpdateKeyFocus returns early while the mouse is in use and otherwise works on m_hovered as it stands. The pointer hover sets that same index, so once the keys take over, the item under the resting pointer is already the focus. A Return then chooses it. The player never saw a highlight, because focus marks only make sense when the mouse is not in use. The fix is to remember whether the keys already own the focus, and to clear that memory whenever the mouse is in use. The first key press after a mouse spell then only places the focus on the starting item and does nothing else. I prefer this to clearing m_hovered on every mouse move, which would also break the hover highlight for mouse players.

Where the focus starts needs one more idea. The first focusable widget is the right start for most screens, but not for a question whose first answer is destructive. I want a screen to be able to name its preferred first widget, with the first focusable as the fallback when that widget is absent or not focusable. The delete-player question then names No, and the editor's unsaved-changes question names Cancel.

The Options skip comes from how FocusNeighbour scores Up and Down. The score is along plus twice the across distance, and the reach is along*2+8. The language buttons sit side by side, off the centre line, so their across distance is large. Back lies further down but straight in line, so it can score better and win. Raising the across weight would change many other screens in ways that are hard to predict. The structural fix is to first find the nearest row in that direction, among focusable widgets within reach. Then only candidates whose along distance is no more than that row's plus a small slack take part in the existing scoring. The slack lets items whose centres differ by a few pixels still count as one row, and among them the nearest across wins.

There are edge cases. Going Up from Back reaches the language row, but which of English or Swedish wins depends on their exact positions, so the test accepts either. Going Up from there must land on the music slider, which checks that the row-first rule works in both directions. The first-key rule must hold for both Return and Down: Down must not also move the focus one step beyond the first item.

The tests pin this down. For the first-key case, I open the main menu with the mouse in use, let the entry slide finish, and point at Highscore. I assert that it is hovered, then press Return and, in a second pass, Down. In each pass the focus should be on Play and no upper state should be pending. The pending state is reset between the two passes.

For Options, I press Shift first so the keys own the focus. Then Down should walk from the sound slider to the music slider, English and Back, and Up should come back. For the delete question, two players exist and the keys already own the focus. I trigger the delete command for the second player and expect the focus on the No text. Return should close the question and leave two players.